Reading an 8-bit subtitle file sets aside room for three times the whole file before decoding, even when only a few lines hold a byte beyond ASCII. Large files that are mostly ASCII pay for memory they never use. Decoding should take room only for the lines that need it. ASCII lines should still read straight from the file, and every line must stay where it is until the entries are read.

Today ParseSubtitleFile decodes 8-bit text line by line into a single std::string, lineText. It reserves text.size() * 3 first because each line's view is moved into that string, so the string must never reallocate. FindNonAscii skips lines that come before the next high byte, so ASCII lines keep their views into the file. The cost is the reserve: it always sizes for the worst case over the whole text, not for the lines that are actually decoded.

I'll move this loop into the charset code as DecodeLinesBeyondAscii. It returns a std::vector<std::unique_ptr<char[]>> of buffers that it fills as it goes. A buffer pointer never moves when the vector grows, so the views stay valid without a worst-case reserve. A line longer than one buffer needs a buffer of its own size, and the new test makes more than one buffer with 200000-byte texts. The scan for high bytes becomes FindHighByte, which checks sixteen bytes at a time. Living next to the code pages keeps the decoding with the tables it uses. This file then only needs <memory>, and it must keep the returned vector alive past Read. Tests should check that FindHighByte matches a plain scan from every offset, that each line matches DecodeSingleByte of that line alone, and that an ASCII line's data pointer still points into the file.